Zapping is slowed when the last channel is not kept, or when keeping it is off. In those cases the next channel's stream opens on the same player that is still closing the previous stream, so the new channel waits for the old stream to finish ending. Zapping should open the next channel at once while the old stream closes in the background. Memory and handles should stay bounded, with at most one extra player.

Right now, `open` hands the channel to the second player only when the current one is worth keeping and `ensureSecondPlayer` succeeds. In every other case it calls `load()` on `m_player`, which may be idle, still playing or still stopping. mpv finishes the old stream before it starts the new one, so the zap waits on that close. I plan to expose an `isIdle()` on `MpvPlayer`, driven by the idle-active property: set false in `load` and updated from the event. When the current player is not idle and is not being kept, a new `handOffClose` swaps to a third spare player that is made lazily by `idleSpare()`. The busy player then closes beside the new load. I considered reusing the kept slot, but it may hold the paused last channel, and the spare must never displace that. If the spare is itself still closing, `idleSpare` returns null and we fall back to loading in place, so the count never grows past three. `VideoView::kMaxSources` has to rise to 3 so the spare can attach.

The test must pin the new bounds. During zaps with keeping on, `mostHandles` reaches 3: current, kept and spare. After keeping is turned off, `MpvPlayer::Instances()` is 2 because the spare outlives the kept player's removal. The final re-open from the server peaks at 2 handles. The last channel must still come back from its paused player, and only one kept player should exist.